Drawing each line clones the yarn-ball image at the pen and masks it to the current radius on every frame, even when neither the image nor the radius has changed. That per-frame pixel work wastes time. The masked ball should be built only when one of them changes.

Right now Line::Draw fetches the yarn ball image and calls Clone() on it. It then walks every pixel and clears alpha (masking with 0x00FFFFFF) outside the circle of the given radius. It calls MarkPixelsChanged and draws the copy, and all of this happens on every frame for every line. The result depends only on the source image and the radius, so I'll keep the cut image on the Line in a unique_ptr, along with the source pointer and the radius it was built from. I rebuild it only when it is missing or when either of those differs. Starting with no stored image forces a first build.

Keying on the source pointer is a cheap check. It probably misses the case where the same Image object's pixels are edited in place, which is worth checking. Compared with before, the float radius is compared exactly. That is fine because recomputing is correct anyway.

The header needs <memory> and a forward declaration of Kestrin::Image. In LineLayerNode::Draw, the defensive deque copy can go, because drawing never registers or removes a line. A test should check that drawing twice with the same radius does not rebuild the image, and that changing the radius or the image does.